When units' OnInit scripts queue Includes during a main-file load, the included files load in rounds. Each round currently redoes the after-load work over every unit loaded so far. A long include chain, or a file that many chained files include, therefore slows down quadratically. Each round should cost in proportion to the units it brings, and the hierarchy, roots and startup order should end up exactly as they do now.

Today LoadUnits runs AfterLoad(false) in a do/while until pendingIncludes_ is empty. CheckHierarchy walks from its start index with claimed and severalParents vectors sized to the whole table. EnableRoots collects and starts every root. AfterLoad probably also rebuilds the root table each time. So every round rescans units that earlier rounds already settled. LedToInclusion adds its own cost: it walks up the includedBy_ graph for each check, even for a file that has never included anything.

My plan is to run AfterLoad once, then loop a round-specific finish step. That step checks the hierarchy only from the first appended slot. Earlier units that already have a parent count as claimed, so an appended unit listing one loses that child and the target is logged as having several parents. Roots are placed for the appended units alone, as long as the root table was in unit-table order and no appended unit lists an earlier one. Otherwise the step falls back to RebuildRoots, and it does the same when rootsSuppressed_ is set. Only appended roots start, unless rootRebuilds_ has moved since the roots last started, which I'll record in a new counter, or the root table is not in unit-table order; in that case the step falls back to EnableRoots. I'll also keep an includer_ flag per file, grown with includedBy_ in InclusionFile, so LedToInclusion can answer in one step for a file that never included another. Tests should pin down that results match a full pass, that the fallback paths trigger, and that long chains scale.